When the tool runs on files git reports as changed, it can only take whole files, so a small edit to a big file brings the entire file into the run. Users want a way to limit the run to the lines that were actually added or changed since a revision or in the index. That lets them adopt the tool gradually without touching untouched code.

Today gitChangedFiles in the CLI takes a revision and a staged flag. It asks vimbo::engine::gitChangedNames for the names and turns any failure into a message that names the option, "--staged" or "--since " plus the revision. It only knows names. The engine call is going to take an optional pointer to a vector of per-file line ranges, filled in the same order as the names. So I am adding a matching optional parameter, defaulted to nullptr in the header, and passing it straight through. Keeping it a pointer means existing callers, such as the unstaged check, don't change.

The error message has to name the flag the user actually typed. When line ranges are requested with a revision, the option text becomes "--lines-since " plus the revision, and "--staged" stays "--staged". That flag name is probably the one the option parser uses, which I still need to confirm. The build without libgit2 fails whenever lines are requested, so the message wording matters there too. A test should check that the reported ranges line up with the files, and that the error message names the flag that was used.